The expiry-time and log-format dialogs accept values that older Apache versions refuse, and the mistake only shows when the server rejects the configuration. These values should be refused at entry. Tests need a simple way to confirm which directive lines a given old Apache version actually rejects.

There is already FilesRefusedByOldApache. It runs httpd -t for a given version over a list of configuration files and returns the refused ones by index, each with Apache's message. The dialogs are getting entry-time checks: CheckedExpiryTime in ExpireByTypeEditor, and RefuseFormat with LogFormatRefusal in CustomLogDialog. To pin these rules against the real servers, I want to test single directive lines, not hand-written files. Writing a temporary file per line in every test would repeat the same boilerplate.

So I am adding LinesRefusedByOldApache. It takes the version and the lines, writes each line as its own file in a TempProgramFolder, CRLF-ended like the other helpers' output, and passes the paths on to FilesRefusedByOldApache. Giving each line its own file keeps one refusal from hiding the others, and the indices still match `lines`. No excuse callback is exposed. The header needs the declaration. The tests should check that a line the dialogs refuse is also refused by that version, and that an accepted line is not.